A coupon code today may spell its extension several ways. The 8100 field is accepted both unspaced ("(8100)123456") and spaced ("(8100)1 23456"), and the blank before the parenthesis is optional. The text line under the extension prints whatever spelling was typed, so two codes for the same coupon draw different text: 12 characters in one case and 13 in the other. The code should have one spelling only, the extension spaced as a reading gives it. Every other spelling should be refused. The coupon tests should then use that spelling and expect the text it draws.

The coupon sequence cases build their EAN-13 coupons from "9-912345-678909 (8100)123456", the unspaced form. They expect the extension's text call to be T12. The comment above the table states the current behaviour: the text line shows the extension as the code holds it, 12 characters unspaced and 13 spaced. Other tests also rely on unspaced spellings. StopsAtTheFirstRefusedCall uses "(8100)123456(21)A" for EAN-13 and "(8101)1234567890" for UPC-A. DrawsNothingWithoutAUsableCode uses "(8100)123456" for UPC-A.

The validity table alongside is moving to one spelling, with one blank before the parenthesis and the extension spaced. It will reject "(8100)123456", "(8101)1234567890", a missing or doubled blank before the parenthesis, and a blank in the wrong place. Once that holds, every unspaced code in this file becomes invalid and GenerateInto will refuse it. The sequence cases and StopsAtTheFirstRefusedCall would then fail at their first assertion. So I switch each of these codes to the spaced spelling: "(8100)1 23456", and "(8101)1 23456 7890" for the UPC-A code in the refusal test.

Because the code now always holds the blank, the extension's text grows to 13 characters. All three EAN-13 sequence cases should expect T13 in place of T12. The bar counts, B30 and B28, do not change, and neither does the font triple with "Univers". The comment shrinks to say the text line shows 13 characters with its blank, since no 12-character form is left. I could normalise the input by inserting the blanks myself and keep accepting both spellings. But the text line deliberately draws the code as held, and one accepted spelling keeps what is typed, stored and drawn the same. I still need to check whether the UPC-A sequence cases use an unspaced extension that needs the same update.

DrawsNothingWithoutAUsableCode needs care. It passes 0.0 as the extra argument so that GenerateInto is refused for that reason. If its code stays unspaced, the refusal would come from the spelling, and the test would pass without testing what it means to. Giving it the spaced code keeps the refusal on the 0.0 value. The tests should pin down three things. The spaced code draws "F1 f1 B30 T13 f1 B28 f1 T13 " with the flags on and the same sequence without the frame when they are off. Generation stops at the first refused call for both coupon types. Nothing is drawn for a valid code that is otherwise unusable.